The test sources and a page header no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long calls and string arguments, a one-line constructor body, hand-aligned trailing comments, hand-aligned brace tables, and a closing namespace brace with no comment. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. No test expectation, message text or behaviour may change.

The page tests currently carry formatting the formatter would not produce. The `ToyPage` constructor puts its `m_copy(dataSize, 0)` initializer on its own line although the whole signature fits on one. The `Loaded` helper squeezes its `EXPECT_EQ` body onto the constructor line past the column limit. Several trailing comments after the `m_copy` assignments use two spaces before `//` rather than one. The case tables in `SettingsCaptionsAndVisibility` and the series-name table are hand-aligned in a way the formatter lays out differently. The same kind of drift is in a blink-pattern test, a page header and a CLI servo test.

The cause is plain: these files do not match the formatter's output. Nothing is functionally wrong. But any future change that runs the formatter will reflow these unrelated lines too, which makes review harder and hides the real edit.

I would run the project's formatter over the affected files and take its output as is, rather than hand-tune individual lines. Hand fixes would drift again and could disagree with the configuration on details like how brace-initializer tables are packed. Taking the tool's result means the next formatter run is a no-op. I also won't adjust the formatter configuration to fit the existing code. The other files already follow it, and the drift is in the code, not the settings.

The risky parts are string literals and table contents, because tests compare exact text. The long German message in `SettingsMigration` stays on its own line while the arguments move to a new line after the opening parenthesis of `EXPECT_EQ`, and the literal itself stays whole. The header's range messages likewise only move their initializers onto a continuation line. The split JSON expectations in the CLI test keep their adjacent-literal pieces unchanged. I still need to confirm that no literal was broken or re-joined in a way that alters its characters, including the escaped quotes and the `\r` inside the messages.

The table rows need the same check. Rows change only in how many sit on a line and in padding. Each `{name, visible, value, caption}` entry in the captions test and each `{pattern, index, count, name}` entry in the series test must keep its fields and order, and the `PageParts` list must still return the same six triples. The blink-pattern cases that are broken into one field per line must keep their field values too. The header's namespace-closing comment and comment spacing cannot affect the build.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter run in check mode reporting nothing for these files. If the project has a format-check step, it should now pass on them. If it does not, running the formatter a second time and seeing no changes is enough to confirm the files are stable.